When two programs start on the same day against the same data folder, both begin the daily backup at once. This can happen with two windows, or with a window and the command line. Each one deletes or renames the other's half-written temporary copy, so one or both report a failure to the user. The day's copy should be made once and complete, and neither program should report an error.

Today BackupCopy writes into a single temporary file next to the destination and renames it into place in commit(). On failure, and in the destructor, it removes that temporary file with no further check. Two DailyBackup instances for the same date therefore share the temporary path. Whichever finishes or fails first removes or renames the file the other is still writing, and the other then fails. I want one writer per temporary file. The clean way is a QLockFile beside it, taken on the first step. If tryLock finds another live holder, the step returns Busy instead of failing, and the copy retries later. The stale lock time is set to zero so a long copy is never judged stale while its program runs, but a lock left by a program that has ended is still taken over. A copy only removes the temporary file if it holds the lock. The lock is released right after the rename, so the waiting program can proceed. If the lock file cannot be created for another reason, I let the SQLite open report the real cause.

The waiting program must not then make a second copy. DailyBackup::runStep has to check, before any copy has begun, whether the day's destination already exists, and if so finish with success. The test starts two DailyBackups with the same fixed clock. Both must report success, with no messages shown. There must be exactly one backup file, and it must hold every code and pass the database check.